When a file is written in place, a name that someone else removes or replaces while the copy is going in is not noticed. The write reports success even though the result sits in a file the name no longer points to. The renamed path has a similar gap: it fails, but nothing tells the caller that the name was changed by someone else rather than left as it was. Callers need both a truthful failure and a way to tell this case apart.

Today `copyInto` runs `fstatat` on `m_name` once, before opening the held file, and compares `st_dev`/`st_ino` with `m_device`/`m_inode`. After that it copies, clears `m_cut` and returns true. If another process unlinks or replaces the name during the copy or sync, the new bytes land in the inode we checked, and nothing names that inode any more. The documented contract says failure leaves the target as it was, byte for byte. In this case that cannot hold, because the name now shows what the other process made. `commit` has the same situation on the rename side: `names()` can fail after the rename and return "replaced", and the caller cannot tell that apart from a clean refusal.

I'll wrap the existing check in a local lambda that returns the reason, or an empty string when the name still names the file checked. I'll call it once before the copy, as now, and once after the copy. The second failure sets a new `m_nameChanged` and makes the function return false. `m_cut` is already cleared by then, so this case is not reported as cut. A `nameChanged()` accessor and updated class comments go in the header. In `commit`, the failing `names()` branch sets the flag as well. The tests should add an in-place case where the name is unlinked during sync. It should expect the "removed" reason with the flag set and the kept hard link holding the new contents. The pending-link rename case should now expect the flag too.